When I upload files from the synchronize window to a server that cannot set file times, the remote copy keeps the upload's own time. The next comparison then reports those remote files as newer and proposes downloading them back. A pair left untouched since its upload should compare as equal.

Today the sync comparison takes the listed remote date at face value. On a server that refuses to set times, a freshly uploaded file carries the time of the upload, so CompareDates sees it as newer than the local original. Sync uploads do not ask to keep dates now. I'll add tfKeepDates to them, and the thread manager will record, per remote file, the local and remote times and the size right after any upload that could not keep its time. Before comparing, the window should re-date such a remote entry with its local counterpart's date, but only while both sides look unchanged. Patching the comparison rules in general would hide real changes, so this stays limited to pairs known to come from an upload.

"Unchanged" needs care. Both sizes must equal the recorded size. The local date must match at minute precision, since the pane rounds local times to two-second steps. The remote date must match at the listing's precision but no finer than a minute. An unknown date on either side counts as changed. Directories are skipped on both sides, and local links are skipped too. Names are in the server's form and matched within the one folder. A test should cover an unchanged pair, a changed size, and a remote time that moved.